Today the game's command line accepts only --help and --version. A player cannot start straight into a particular Classic puzzle, for example one a friend shared by its number such as 5x4-1234. There is also no way to choose the window scale for a single run. I want two options. --puzzle WxH-SEED should open a Classic game on that puzzle. --zoom N, with N from 1 to 4, should draw the windows at that size. Bad values should get a clear one-line reason, for example a board size Classic does not use or a seed out of range. Both options should be listed in --help.

The option table kOptions holds only --help and --version, and both just set an action through setAction. The table already supports options that take a value, with a valueName, and the tests exercise that with a made-up --zoom. So adding real options means a field in CommandLine, a row in the table and a setter that returns an error string, which is empty on success. For --puzzle I want the parsing in a shared puzzle-number module, because saved games also need to read and write "WxH-SEED" records. setPuzzle only calls parsePuzzleNumber and passes on its why text. The rules live there: the x in either case, width and height of at most two digits, a seed of at most five digits and no higher than kMaxPuzzleSeed, and a size that must be one of Classic's boards.

For --zoom I take the bounds from platform::zoom::kMin and kMax rather than writing 1 and 4 by hand. Since the accepted values are single digits, checking one character against '0'+kMin..'0'+kMax is enough. That check also rejects "", "0", "5", "-1", "2x" and "1.5". The error message reads "'V' is not a zoom from 1 to 4" with the numbers built from those constants.

The usage column is padded to 22 characters, and "--puzzle WxH-SEED" with its four-space indent would leave only one space before its help text. So I widen the padding to 24, which means the existing test string for the fake --zoom must gain two spaces. The tests should pin down accepted puzzle forms, including 6X6-0 and the seed 10000. They should check each refusal message, including overlong digits and a leading space, plus exit status 2 with usage, the zoom bounds, and both help lines.